When a storage scenario breaks its promises, the power-cut test keeps reopening the memory at every remaining cut point, clean and torn, only to print a total at the end. In a long scenario that is a lot of extra work for a number nobody needs. Once a scenario has clearly failed, the test should report the first few broken promises and move on to the next scenario. A scenario that keeps every promise should pass exactly as it does now.

For each scenario the test walks every cut point n up to the length of the cut log, once clean and once torn (skipping a torn state that equals the clean one). At each point it reopens every path that has been promised and checks it. It counts cut points in `cuts` and broken cut points in `broken`, reports the problems at the first `kShown` broken cut points with ADD_FAILURE, and ends with an EXPECT_EQ on `broken` that states how many of `cuts` failed. A failure therefore costs a full sweep, because the reporting limit only caps output and never stops the work.

I am adding `broken < kShown` to the outer loop condition so the sweep stops once enough has been seen. Every problem becomes its own ADD_FAILURE, and `broken` now counts broken promises rather than broken cut points. The ADD_FAILUREs already fail the test, so the closing EXPECT_EQ and the `cuts` counter can go. Its "of N" total only existed to justify the full sweep. The `kept` flag goes too, and the comment on `kShown` should describe the new meaning. I keep the limit at the outer loop rather than breaking out of the inner loops. One cut point, with its torn variant and several paths, can report a little more than `kShown`, and that is fine because the whole picture at that point is useful.

A test should check two things. A scenario that breaks promises still fails and shows its first few problems with the cut position and file name. A clean scenario still runs through every cut point and passes.